A brush dab today carries only its position and radius, so a correction painted on one frame of the clip counts as if it had been painted on the frame the pull is pressed on. The dab's frame should be stored with it, and when the pull starts, the marks made on the other frames of the staged clip should reach the backend as per-frame corrections alongside the anchor's strokes. Records saved before dabs had a frame must go exactly as they do now, so existing projects behave the same.

Right now a dab is three numbers, x, y and r, and append_dab writes exactly that. start_body puts the bbox in when read_box accepts it, copies the parsed brush record into "strokes" as stored (an empty array when it is not an array), and always sends the anchor frame it was given. Nothing records which frame a dab was painted on. So if the user scrubs to another frame and paints an exclusion there, the backend still applies it to the anchor frame, and that is wrong.

I'll give each dab an optional host time as a fourth member. read_dabs fills it when that member is a number. append_dab takes an optional time and writes [x, y, r, time], or the old triple when there is no time. A dab without a time belongs to every frame, so it always goes in the anchor's strokes. To keep old projects identical, start_body keeps its present path whenever no dab has a time: the record is copied as stored, with no "corrections" and the anchor unchanged. I could route everything through the new grouping, but that would rewrite malformed or oddly spaced records and change requests that work today. When some dab does have a time, the frame grouping should live in the selection code as a pure function, group_marks, with the rounding in frame_index. start_body then only turns the groups into JSON, reducing every dab to [x, y, r], because the backend takes dabs only in that form.

The pull needs the clip's first host time and its frame count, so StartSettings gains firstTime and frameCount. The pull test should set these from the clip and check that dabs painted at host times 37 and 39 end up as anchor strokes and a correction on frame 9, and that the one at 40 is left out. The fuzz harness also needs updating. It should check that every dab it sends is a triple, that corrections come in rising frame order, are never on the anchor's frame and are never empty, and that the number of dabs sent equals the number with no time or a time inside the clip.

Edge cases are what the table test has to pin down, for a clip of ten frames from host time 10 pressed on frame 2. Rounding matters: 12.4 and 11.6 both land on frame 2 and join the strokes. Times 19.5 and 9.4 map to frames 10 and -1, which lie outside the clip, and are dropped instead of being clamped. Corrections are ordered by frame no matter how the dabs are stored, and within a frame the stored order is kept.

The anchor moves only in one case: the anchor's frame has no box and no adding dab, and some other frame has adding dabs. Then the anchor goes to the nearest such frame, and the earlier one wins a tie. So with adding dabs at frames 0, 4 and 8 and the anchor on 2, it becomes 0. The old anchor's exclusion then turns into a correction on frame 2, and the untimed exclusion stays in the strokes. A box keeps the anchor. So does an adding dab without a time, since it counts on every frame.

I'll also add a case to the dab test for appending with a time and for reading one. That case should show a three-member dab reading back with no time and a four-member dab reading back with its time. I'll include selection.h first in the test file, and backend.h for start_body.